Loading a saved state can go wrong when a parameter's stored value is within range but is written with a very long exponent. The framework's own reader overflows on that text. Every restored value should reach the parameters as a proper number: limited to its range, or the default when it is not finite.

Right now `setStateInformation` reads each child's value with `storedParameterValue`. A non-finite result is replaced by the parameter's default, and a finite value outside the range is limited with `jlimit` on doubles. A value that already lies in the range keeps its original text, so the framework later parses that text itself, and its reader overflows on a long exponent. I could try to spot such text and rewrite only that, but that needs a second parser of its own and is fragile.

Simpler is to write the number I already read back for every finite value, limited to the range. For an in-range value `jlimit` returns it unchanged, so only the text form changes, not the number. The existing comment about the float narrowing of values like 1e300 should be widened to cover both reasons.

Tests should pin down three cases. An in-range value written with a long exponent restores to that value without fault. Values beyond either end are limited to the range. NaN or infinite values give the default.